When a progress handler passed to the archive writer cancels compression by setting the percentage to -1, the entry is still written to the archive, cut short, and nothing reports the cancellation. What's wanted is for a cancelled entry to raise an operation-cancelled error naming the entry, so callers never end up with a silently truncated archive entry. Handlers that only watch progress must keep producing complete entries.

Right now the constructor hands the caller's progress callback straight to component_.SetOnShowProgress. When the handler sets percentageDone to -1, the codec stops early, and RunCodec returns a StoredSize for whatever it wrote so far. AddEntry then treats that as a finished entry. The writer never learns that the handler asked to stop. Checking the returned size can't tell cancellation apart from normal output, so I'll wrap the callback. The wrapper captures `this` and the moved handler, calls the handler, and records cancelled_ when it leaves -1. AddEntry resets cancelled_ before RunCodec and throws EOperationCancelled with the entry name afterwards. I only wrap when a handler is given, so an empty callback stays unset. The EUnableToCompress fallback to stored data isn't affected. cancelled_ also needs declaring in the header, and EOperationCancelled probably needs an include.

The test should run both LH5 and LZH and cancel on the second of five block callbacks. It should expect the throw and exactly two calls, which proves compression stops right away. A watch-only handler should see five non-negative calls, and its archive should expand back to the original text.